The record-file selectors are still bare numbers such as 0, 1, -3, -4, -8 and the "minus 5" board offset. They appear in record_files, the reader and writer, and their callers like Keno and the IGM actions. Named selector constants exist, but only in the player-record header, so this file cannot use them. The selectors should have one named, documented home that every user shares, so their meaning is readable and cannot drift.

Today record_files picks paths by comparing the selector with literals. 0 means host PLAYER.DAT, 1 means NPC.DAT, -4 when reading means IN/INTRYOLM.DAT, and -3 when writing means OUT/INTRYOLM.DAT. Anything else is BBSDATA.<selector-5>, and -8 has no side file. The player-record header declares kPlayerFile, kNpcFile, kIncomingFile, kOutgoingFile and kOtherBoardBase, and it names record_files.h only in a comment rather than including it. The -8 case has no name at all. I'll move the constants into record_files.h next to RecordFiles and add a name for the no-side-file case. I'll widen the comment to cover it, then have the player-record header include record_files.h rather than define the constants itself.

After that I replace the literals. That covers the comparisons in record_files and the offset arithmetic, record.bbs and the thisbbs check, in ReadPlayerRecord and WritePlayerInfo. It also covers the call sites that pass 0 or 1, such as Keno, ProcessIGMAction and OpponentAction. The values stay the same, so behaviour should not change. Existing read and write tests should still pass, and any other file that uses the moved constants needs checking that it still builds.